Scripts have no way to reach the running shell: they cannot read the mouse, keyboard, clipboard, frame count, time, view size or program paths. The engine needs to expose these to scripts for the whole run, using the devices that actually exist, and tear that connection down cleanly when the program exits.

Right now InitEngine creates the platform, mouse and keyboard and then places the window and builds the main frame, but nothing hands the script side an object that answers questions about input or the environment. ExitProgram just calls std::exit(0). The script layer probably already defines a ScriptApp interface that it queries through a setter, so what is missing is a shell-side implementation and its registration. I'll add a ShellScriptApp holding no state of its own, keep one file-scope instance next to the other engine globals, and call SetScriptApp with it right after CreateKeyboard, once the devices it forwards to exist. Where a device is absent it answers as absent instead of failing.

On exit I call RemoveScriptLibrary before SetScriptApp(nullptr), so script library teardown still sees a valid app, and only then exit. A test should check that after InitEngine the script side sees a non-null app that reports the real mouse state, and that ExitProgram clears it. The class table output elsewhere now lists registered functions, which compiled scripts call by index and link by name.